When a stream subscribe or unsubscribe call fails, the error line in the log does not say which public function the caller used. All six stream entry points (plain, internal and compound streams, each with subscribe and unsubscribe) share one internal helper, and the report is filed under that helper's name. Someone reading the log cannot tell whether a subscribe or an unsubscribe failed, or which stream family it was. The error line for these calls should name the public function that was actually called, so failures can be traced to the API call that caused them.

At present the six stream functions, qarel_stream_subscribe, qarel_stream_unsubscribe, their internal-stream counterparts and the two compound-stream ones, all call the template dispatch_stream. It checks the callback rule, checks support, then runs the device operation under the API mutex. If the result is not QAREL_ERROR_NO_ERROR it calls REPORT(api, result). That macro is probably defined in this file the same way as in the new streams file, passing __LINE__ and __func__ to report_qarel_error. Because the macro expands inside dispatch_stream, __func__ is the helper's own name. Every failure from any of the six entry points is therefore filed under one name, and the name tells the reader nothing about which call failed.

The cause is only where __func__ is evaluated. The helper holds the shared logic of the six dispatchers, and the report sits in it along with the rest of that logic. Now that the wrapper functions in the streams file (qarel_gaze_point_subscribe and the rest) report their own line on top of the dispatcher's, the dispatcher's line should name the layer the wrapper called. Otherwise the pair of lines reads as an anonymous helper followed by the wrapper.

Moving the report back into each of the six callers would undo the point of the helper. Wrapping each call in a macro that adds __func__ would also work, but it hides the call behind another macro. The simplest route is to give dispatch_stream a trailing const char* function parameter and have each caller pass __func__. Because it is evaluated in the caller's body, __func__ gives the public name. Inside the helper I call report_qarel_error directly with QAREL_LOG_LEVEL_ERROR, UNIT and __LINE__, plus the passed name, instead of REPORT, because REPORT would insert the helper's own __func__ again. I add the parameter last so the callback flag, support check, id and operation keep their order, and I note in the helper's comment that the report line names the dispatcher that was called.

The line number still comes from __LINE__ inside dispatch_stream, so it points at the helper and not at the caller. I accept that. The function name is what tells the calls apart, and passing the line as well would add noise to every call for little gain. The report still fires only on a non-success result, so successful calls log nothing, as before. All six call sites must pass the name. The template has no default for the parameter, so a missed caller fails to compile and cannot silently keep the old behaviour.

Nothing outside this file changes its signature, since dispatch_stream sits in an anonymous namespace. The public prototypes stay as they are. The wrapper functions already pass their own __LINE__ and __func__ through wrapped, so they need no change.

A test should capture log output through the API's log callback and trigger a known failure. One case is subscribing with a null callback through qarel_stream_subscribe, which should yield a line whose function field is "qarel_stream_subscribe". An unsupported stream on unsubscribe should be named "qarel_stream_unsubscribe". It is worth covering one internal and one compound variant too. Going through a public wrapper such as qarel_gaze_point_subscribe should produce two error lines: qarel_stream_subscribe's and then the wrapper's own. A successful call should log no error line.